The CLI can scan devices and push anti-theft, a logo or a configuration, but it cannot customize a batch from a per-device sheet. I want new "sheet", "check" and "customize" commands so that each device gets its own settings. They should take the same --devices selection and print the same result table as the existing apply commands.

Today the apply commands keep everything private inside an anonymous namespace. That includes the operation_column struct, the three column constants, the --devices parsing (buried in ValidateInput, writing into listed_macs) and probably the device selection, waiting and outcome printing. A separate customize command is best kept in its own translation unit. I would rather share these pieces with it than copy them or fold customize into RunApplyCommand. So I declare them in this header and give the column constants external linkage: they change from constexpr in the namespace to const defined outside it, with extern declarations here. Then there is one definition for both files.

ParseDeviceList takes the devices text directly. "all" returns EXIT_OK and leaves the list empty. Duplicate MACs are still dropped, and a bad item still gives EXIT_BAD_USAGE. SelectDevices has to reject a listed MAC that the scan did not find. Tests should pin down "all", duplicates, a malformed MAC, and an unscanned MAC. They should also check that antitheft, send-logo and send-config behave exactly as before.